The loading-screen drawing code also runs the sprite-preparation steps and advances the load stage, so drawing is mixed up with asset loading and menu control. The picture loader also needs the whole game object. I want the loading screen to only draw, and the asset routines to need only assets and settings, while the seven-frame staged loading behaves exactly as it does now.

Right now the loading-screen file does three jobs. It draws the banner and bar. RunLoadingStep maps LoadStage 5..1 to UpdatePicData1..5, with 7 and 6 only showing the banner. RunStagedLoadingFrame draws, steps, decrements LoadStage, and sets MusicRestart = -1 when the stage reaches 0. That is why it pulls in the sprite-prep header. Meanwhile UpdatePic, LoadFonFromData and FreeDisplaySurfaces take a Game, and PictureSurface sits next to the screen code even though it only reads PictureSurfaces.

I'll move the step and the frame driver into a module on the app side. The loading screen keeps only LoadingBarWidth, DrawLoadingBanner and the menu pointer. The alternative is to keep the driver in render and just trim the header, but then render still calls the asset-preparation steps. The asset calls should take the assets, the data dir, the screen, the surface bits and whether loading is staged (LoadStage > 0). Probably that last flag makes UpdatePic hold back the slow preparation. PictureSurface should move next to the picture loader and take the assets.

Every caller needs updating: the initialize, timer and restore paths, the finalize path, DrawPointer, and the loading test. The test should still pin the seven frames: banner only at 7 and 6, one preparation step per stage from 5 to 1, the bar, the music request at 0, and then the pointer.